The child-process test helper cannot launch a program with an environment variable set to the empty string, because an empty value there means "remove the variable". Tests need to tell an unset variable apart from an empty one, for example to check how an empty SENVARA_LOG_LEVEL is read.

Right now runChild takes a map from name to string and merges it over environ. An empty value erases the name from the merged map, and any other value overwrites it. So a caller can remove a variable or set it to a non-empty text, but never set it to "". That matches the log-level reader, which also treats an empty variable as unset. But the reader is changing so that an empty text goes through strtol and reads as 0, and that case needs a test. I could reserve some sentinel string for "remove", but any sentinel is still a value someone might want to set. Making the map's value a std::optional<std::string> says it directly: nullopt removes, and any string, empty included, is set.

The default argument stays an empty map. Callers that pass plain strings still compile through the implicit conversion. But any caller that relied on "" to mean unset now silently sets an empty variable, so each one needs a look. The log-file test's runProbe and its LevelCase table move to std::optional with std::nullopt for "Unset". The tests should pin down both cases: an unset variable gives INFO, and an empty one gives TRACE.